The translation catalogues embedded in the application's resources may currently be compressed, which forces a decompressed copy before a translator can load them. Every language catalogue should be stored uncompressed so translators read it directly, and the language test should fail if any catalogue is missing or packed.

The test translatorsFollowTheLanguage writes a UI language, calls installTranslators, and checks that a known string comes back translated for en, ja, de, es and fr. It confirms the translations work, but it says nothing about how the .qm files are embedded. If the resource compiler compresses them, QTranslator probably cannot map the data in place and has to unpack it first. The catalogue would still translate correctly, so the existing loop would never notice.

So before the language loop I'll check each :/i18n/vellumry_<lang>.qm with QResource. I'll record any language whose resource is invalid or whose compressionAlgorithm is not NoCompression, then compare that list to an empty QStringList, so a failure names the offending languages. A missing file is caught here too. The actual fix probably lives in the resource or build setup, with compression turned off for these files; that still needs a look.